Progressed charts currently get their angles and house cusps from the sky at the progressed moment. That makes the Midheaven and Ascendant swing a whole day's rotation for each year of life, which is meaningless to the astrologer. Secondary progression expects the Midheaven to advance by the solar arc, roughly a degree a year. The Ascendant and the other cusps should follow from that Midheaven at the birth latitude, so angles change smoothly from month to month.

Today ProgressChart moves the date one day per year of life, normalizes it, and runs CalcChart on the chosen chart. The planets come out right, but the houses are cast from the sidereal time of that progressed day. That is the cause: each year adds a full sidereal rotation to the angles, and the result depends on the progressed clock time. The fix is to keep CalcChart for the bodies and then redo only the houses. I take the solar arc as the progressed Sun's longitude minus the natal Sun's (body 1). I add it to the natal Midheaven, convert that back to a RAMC, set it as SiderealT with the natal Latitude, and call CalcHouses again. For the conversion I add MidheavenOf and RamcOfMidheaven to the house code. They use the same fixed 23.45° obliquity as the cusps, so the Midheaven that CalcHouses computes matches the arc I asked for.

Moving the Midheaven by the arc suits the "solar arc in longitude" convention better than adding the arc to RAMC. For sidereal zodiacs, CalcHouses probably yields tropical cusps, so I subtract the Ayanamsa from the Ascendant through the last cusp when Zodiac is nonzero. This assumes CalcChart applies that offset in the same way, which still needs a look. The test should progress a 1962 birth to three dates in 2026. It checks that the Midheaven offset equals the solar arc within 0.005°, which allows for the small gap between the house formulas' obliquities. It checks that the arc is between 60° and 70°. It also checks that the Midheaven moves less than 0.5° and the Ascendant less than 1.0° between consecutive samples three months apart.